Converting files one at a time and converting several at once go through two separate loops, and the two show progress differently. The parallel display reads "Converting N file(s)..." and lists every running name, while the one-at-a-time display counts "Converting i of n file(s) to <format>..." and names the file being started. Every fix has to be made twice, and the two already disagree. I want a single way of running a batch, where one job at a time looks the same as today's one-at-a-time run. The window should also stay responsive while a conversion runs.

Today `ConvertEach` checks the prerequisites, marks the result as started and builds an `OutputNamer`. It then hands a step to `RunEachFile`, which sets the overall range, pumps, and walks the files in order. For each file it sets `job.position`, clears `failureDetail` and either records `kSoundFontMissingStatus` or calls `AnnounceFile`. That call scrolls the row into view, blanks the volume cell, sets the "Converting i of n file(s) to target..." caption, steps the overall bar, writes "Starting to convert <name>..." and zeroes the file bar. `FinishFile` returning false, on a cancel, ends the loop, and `FindRevealPath` runs afterwards. The parallel runner repeats most of this with its own loop and a different display, so the two paths drift apart.

I'd rather drop the sequential loop entirely than keep both and share pieces. The parallel runner with one job already covers this case. To make that true, its shared progress has to reproduce the sequential captions. It should count started files in the overall caption, keep a per-job text that starts as "Starting to convert <name>...", and show the least advanced running file rather than a comma-joined list. When bars tie, it picks the first in list order, so a single job behaves predictably. Between files the last texts stay on screen, as they do now.

There are some edge cases. A file whose output name is refused never starts, so finishing it must not step the overall bar. Erasing a job that was never registered has to be a no-op. One difference remains: the overall bar will step when a file finishes rather than when it is announced, and I should check that this looks acceptable with one job. Cancel still has to stop the run, and the missing-sound-font status still has to be written. The header loses `ConvertEach`, `RunEachFile`, `FileStep` and the `kCancelledStatus` declaration, so I need to find its definition and every caller and move them to the parallel path. `FinishFile`, `FindRevealPath` and `OutputNamer` stay here. Running on a worker thread also means cells, progress and prompts must reach the window's thread and not be touched directly.

A test should run three files with one job and check the exact caption sequence and the per-file start text. It should confirm that a refused name leaves the overall bar alone, that a cancel stops the remaining files, and that the missing-sound-font status is still recorded.